When scripts/run.sh starts dovra as a background job with SIGINT ignored, a Ctrl+C reaches both the script and dovra, so dovra gets two requests to end. The second cuts a running part's end short. One Ctrl+C should stay one request to end, so the part finishes properly and the settings are written.

Right now TApplication::watchSignals installs onSignal for SIGTERM, SIGINT and SIGHUP. It skips SIGINT only when that signal was ignored at the time it checks. I'd rather read the inherited disposition once, at the very top of main, before platform::TApplication is constructed and anything can touch it. If it was SIG_IGN, I set SIGINT back to ignored right after construction. That overrides the handler, probably installed during construction. watchSignals then goes back to installing all three handlers unconditionally, and the policy lives in dovra's main, where the reason for it belongs. A failing sigaction call reads as "not ignored". Only SIG_IGN counts, not some other inherited handler.

The test has to reproduce the real case. Start dovra with SIGINT ignored through a child process modifier, open tile 5, and wait for the part's "ready" event. Then send SIGINT followed by SIGTERM. Expect a normal exit with code 0 and a start counter one higher than before. I'll pull that counter arithmetic into a small helper shared with the existing signal test.